When the cut-in grid's legend text is long, such as when the note about cells with too few active intervals is appended, it is squeezed into one fixed-height line and gets cut off. It can also collide with the key drawn under it. The full legend should wrap onto extra lines and stay readable, with the key sitting below it.

Right now paintCutInGrid draws the legend with drawText into a QRectF at `below` that is 14.0 tall, left-aligned and vertically centred, with no wrapping. It then calls paintCutInKey at a fixed `below + 16.0`. Once the "under N active intervals" sentence is added, the string can run past `width` and get clipped or overflow. Only one line is ever reserved, so the key's position assumes the legend is a single line.

I'll ask the painter for the wrapped bounding rect of the text within `width`, using a 40.0-high request rect and Qt::TextWordWrap. I'll draw into that rect and place the key at its bottom plus 3.0, so the gap follows the real text height. I'm not just making the fixed rect taller, because that would leave a blank gap when the legend is short. One thing still needs a look: boundingRect can grow past the 40.0 request, so whoever calls this function and reserves vertical space below the grid probably needs to allow for extra legend lines. A test should render a long legend and check that the key's top lies below the last wrapped line.